Every device test's table of client exchanges repeats the same loop. Each one sends a step, collects what has arrived, appends it, then collects a final settle period. The Mc2004, Fcc, Slx852 and polled device tests each carry their own copy, some with a local concatenation lambda. This should live in one shared place so the tests stay consistent and short.

Today each ExchangesOfAnyClient test loops over its Case's sends. For every Tx it calls client.send with the step's bytes, gap, lost and junk, appends client.after(0), and finally appends client.after with a device-specific settle time: 200 for Mc2004, 100 for Slx852, 50 for Fcc and the polled device. Three of these tests define an identical `cat` lambda just for this. The duplication invites drift, and the tests read worse than they should.

I'll give the shared Client helper a method that takes the steps and the settle milliseconds and returns everything answered, in order. It lives on Client because the loop only uses Client's own send and after. I'll also move Tx above Client so the method can take it, and add a shared `cat` next to it. Each test then becomes a single EXPECT_EQ on the returned bytes, keeping its own settle value. The writes check is unchanged. No behaviour should change, so the existing case tables should pass exactly as they are.